When the disk fills up during a Ghostscript conversion, the interpreter can report success anyway. The truncated or damaged PDF it leaves then replaces the real output as if the conversion had finished. The distiller should treat an incomplete PDF as a failed conversion so a broken file never takes the output's name.

In GhostscriptDistiller::FileToPDF2 the result counts as good when RunGhostscriptJob reports ok and nonEmptyFile(written) holds. After that, security may be applied and pdf.commit() moves the temporary file into place. A write that failed partway, for example on a full disk, is not always noticed by the interpreter. A non-empty but cut-short file passes both checks. Checking only the size cannot tell a whole PDF from a truncated one, so I'd rather open the file.

I'll call WhyPdfIsNotWhole on the written temporary file, using the helper being added in outside/acrobat. It requires a trailer and xref at the end, at least one page, and page content that reads to its end. I'll run it only when ok is already true. If it returns a reason, I route it through fail() with "The PDF file written is not complete: " plus the reason. That should clear ok, so neither the security step nor commit runs. I should confirm fail() really does clear ok. The scan cycle gets the same check on its output separately. A test should fill a small scratch filesystem and assert that no partial PDF is committed under the output name.